Two finals drivers on the same radio frequency can end up in one run, and there is no way to separate them before it is timed. Organisers want to see these conflicts and swap lanes between runs that have not yet run. The new swap form must also keep what was typed on a full disk.

The full-disk test walks through every form in a table. Each entry builds the form, fills it through a callback, and checks that the form stays open with its input when writing fails, then writes once space is freed. A new SwapLanesForm is being added. It takes the category, level, letter, header, the run engine in the panel, messages and disk. So it needs its own entry, or the test's promise of "every form" no longer holds.

I build it for category 1, level 1, run 'A', with the fixture's header, engine, messages and disk. I pass a do-nothing fill callback. The combo boxes probably start on valid lanes, so pressing the form's confirm button should attempt a write without any extra input. Whether those defaults really make a write happen needs a look in the form's Write. The fixture also needs an engine member; I should check that `f.engine` exists. The entry expects one write, like its neighbours.